The customer list's summary figures, total pending debt and total credit, are summed as floating-point numbers. Across many customers the totals can drift by fractions of a cent. The figures should add up exactly to the cent, as the per-customer amounts now do elsewhere, so the displayed totals can be trusted.

The header still keeps CustomerStats::totalDebt and totalCredit as doubles, and amountText takes a double. The customer's pendingDebt and creditLimit are moving to the cent-based Money type, so adding them into doubles would reintroduce the drift this move is meant to remove. I'll make both totals Money and have amountText take Money. Its implementation probably switches to formatDecimal so the "R$ 12.50" shape with a point stays. The alternative of converting each amount to double at the summing site would keep the float error, so I won't do that. hasDebt compares pendingDebt with 0 today. It should use isPositive, matching the credit status code, so a zero debt still doesn't count.

The model's CreditLimitRole and PendingDebtRole still need to return plain doubles to QML, via toDouble. The tests should confirm that the totals come out to exactly 257.5 and 1250.0, that a negative debt counts in the total as it is, that an empty list gives 0 debt, and that amountText still produces the same strings.